The line-number margin does not keep up with what is on screen. If I zoom in, the digits get bigger but the margin keeps its old width, so the leading digits are cut off. If I type past a power of ten, such as going from 9999 to 10000 lines, the new digit does not fit until the file is reloaded. The margin should always show every digit of every line number, at any zoom level and as the document grows, without a reload.

SetLineNumberMarginWidth already computes the right width. It counts the digits in the line count, uses at least 4, multiplies by the pixel width of "9" in STYLE_LINENUMBER, and adds 4. The trouble is that nothing calls it again after a zoom or an edit, so the width it set earlier goes stale. A zoom changes the text width without touching the margin. An edit can add a digit, but the margin only grows when something else happens to recompute it. The fix is to call it at those two points. I'll connect SCN_ZOOM in the constructor, and in OnUpdateUi I'll call it when SC_UPDATE_CONTENT is set and FlagLineNumbers is on. That call is cheap because the component already tracks the line count.

OnUpdateUi runs often, so SetLineNumberMarginWidth should send SCI_SETMARGINWIDTHN only when the width actually differs, to avoid needless relayouts. I'm not adding any new state to track this. I'd guess this is also what keeps things stable if setting the margin triggers another update.

The test loads 9999 lines, turns line numbers on, and checks the width against the formula at 4 digits. After several zoom-in commands the width should still match the formula and be strictly wider than before. Then it appends a line to reach 10000 and waits for the 5-digit width, since the update is asynchronous. A final zoom command should leave the width matching the formula at 5 digits.